Appending to a front record reports only success or failure, so callers can't tell the user why a write failed. Reading axle events also accepts malformed lines (junk before the tab, extra characters after it) and turns them into bogus events. Failures should carry a reason, and bad lines should be ignored.

Today `appendToRecord` opens a `RecordFile` for append, writes, and returns a bare bool, so the reason for a failure is lost. I'll add an optional `QString *error` that defaults to null, so existing callers keep compiling, and fill it from the file's error string. Rather than keep going through `RecordFile`, I'll use a `QFile` directly. That lets me check that the full byte count was written, flush, and check the error state after close, since a short write or a failed flush would otherwise pass unnoticed. A test should point at an unwritable path and expect false with a non-empty reason.

In `readAxleEvents`, a line is accepted whenever it has a tab followed by at least one character. The number comes from `leadingInt` on whatever precedes the tab, so "12abc", an empty prefix, or a trailing extra character still yield an event. I'll require a non-empty field before the tab and exactly one character after it. I'll also require the field, once surrounding spaces are trimmed, to be an optional sign plus at least one digit. Tests should pin down that " 12 \tA" and "+7\tB" parse, and that "-\tA", "\tA", "5\tXY" and "1x\tA" are skipped. The header comment should mention this skipping.